Random byte generation is reached through a header under the state directory, even though it belongs with the crypto engine. It should be reached through the engine's secure helpers instead. The ops file that builds and wraps partition KBKs and split shares should use that engine entry point too, so randomness has one home.

Right now this file includes the state-level random header and calls the unqualified fill_random in two places. One is lazy_key, which sizes an empty key to kKbkLen and fills it. The other is wrap_kbk, which for mech 0 fills two shares, s1 and s2, and derives s3 as kbk XOR s1 XOR s2. The other ops files, the object store, the backup blob sealer, TLS resume keys and HsmState::random_u32_nonzero are all moving to engine::fill_random from the engine's secure header. So this file has to follow, or it would depend on a header that is going away. I could add a using-declaration and leave the calls alone, but I'd rather qualify each call. That makes it plain that the randomness comes from the engine layer, and it matches the other files.

Behaviour should stay the same. The sizes don't change, and the XOR split still has to put kbk back when the three shares are XORed together. A test should check that wrap_kbk with mech 0 gives three shares that XOR to the KBK, that s1 and s2 change from call to call, and that lazy_key makes a key of kKbkLen bytes only once.